The inference kernel library has the pieces a Whisper-style encoder needs: GELU, layer norm, log-softmax, a kernel-3 1D convolution and linear layers. It cannot run a Parakeet/FastConformer model from a NeMo checkpoint, because that model needs several operations the library lacks. The subsampling front end uses strided 2D convolutions, some of them depthwise. The conformer blocks use Swish activations, a gated linear unit and depthwise time convolutions. The transducer prediction network uses LSTM cells. These operations are wanted as shared kernels so the Parakeet network can be built on the same CPU inference layer.

The kernel header declares a small set of primitives today: log-softmax, a kernel-3 conv1d done as im2col plus gemm, and dtype converters. The new Parakeet encoder and decoder need element-wise Swish and ReLU, GLU over paired columns, and a depthwise conv1d over time-major rows with "same" padding of (kernel - 1) / 2. They also need 3x3 stride-2 2D convolutions with padding 1, both one input plane to many output planes and depthwise per channel, plus an LSTM step. I declare each of these next to conv1dK3 so the network code calls named kernels and has no inline loops of its own.

I add no im2col variant for the depthwise and single-input convolutions. Each output depends only on its own channel, so a gemm buys nothing there. Direct loops that skip taps falling outside the input handle the zero padding without a padded copy. The pointwise 1x1 convs can go through the existing gemm. Swish and GLU go through Dispatch-ed row kernels built on a sigmoid over fastExp, and parallelism switches on only above a size threshold. The output plane size is (h - 1) / 2 + 1, and the header comment must state this so callers size buffers right. Odd sizes and size-1 planes must work, and bias may be null for depthwiseConv1d. The LSTM gate order follows PyTorch (input, forget, cell, output) so checkpoint weights load unchanged.

Tests should compare each kernel with a naive reference: edge padding at t = 0 and t = time - 1 with an even and an odd kernel, odd h and w for the stride-2 convs, GLU's use of the second half, and one LSTM step with known c and h.